Bracket matching in the row-attribute list needs the combined bracket balance (net change and unmatched opens) of every row before a given row. Today that means reading each earlier row's data one by one, which is too slow for large documents. We want this answered quickly, and kept correct after any edit to rows or their stored balances.

Right now `TheStringList` stores a sparse 32-bit data integer per row through `Data`/`SetData`. It can also keep a per-block count cache for the word-1 tally (`tallied`/`tallyValid`), which makes `TalliedBefore` cheap. Nothing comparable exists for data: any prefix question over data walks every row. I will follow the tally pattern but make it generic. A subclass supplies a fold of plain function pointers: `Lift`, an associative `Join`, and `Identity`, all over a `std::uint64_t`. That keeps the base class untemplated. Each block caches its fold along with a `foldBy` pointer naming the fold that produced it. A missing or different fold therefore forces a refold instead of reusing a stale value.

Every block mutator has to clear `foldBy`: `SetData`, `InsertRows`, `EraseRows`, `AppendFrom`, `AppendTexts`, `CommitTexts` and the reset path. `DataFoldBefore` clamps `index` to `[0, count_]`. It joins whole-block folds, then lifts the rows of the partial block, and returns 0 when no fold is set. In the row-attribute list, a balance packs into the data integer with Net clamped to ±32767 and Open to 0..65535. Unchanged balances skip `SetData`, so the block keeps its fold. Tests should compare the result against a naive fold after inserts, erases and data edits across block boundaries, at index 0 and at the row count, and with no fold set.